The window-buttons glyph exposes its geometry as bare constants named buttonSize, spacing and titleWidth. Nothing in those names says what unit they are in. In a codebase that also deals in screen-coordinate frames, fractions of a visible frame, and pixels, a reader or a test author can't tell which one applies. The constants should be renamed so their unit is obvious wherever they are used: in the glyph itself and in its tests. The glyph's size and drawing must stay exactly as they are now.

WindowButtonsGlyph declares three static constexpr ints: buttonSize at 9, spacing at 3, and titleWidth at 18, the last one documented as the room left for the title between the two sides. These values drive everything. sideWidth multiplies the button count by size plus spacing. The constructor sizes the widget from the two sides plus either the title width or a negative spacing when there is no title. paintEvent steps buttons from the left and from the right edge and draws a faint rounded bar where the title would sit. The values are widget pixels, but the names don't say so. Nearby code works in fractions of a visible frame and in screen-coordinate QRectFs, so a bare "spacing" or "titleWidth" is easy to misread.

I'm renaming the three constants with a Pixels suffix and keeping their values. I considered a strong unit type, but these are only added, subtracted, negated and multiplied by counts and passed straight into setFixedSize and QRectF, so a wrapper would add friction with no real payoff. Because the values don't change, the fixed size, the button rects and the title bar position all stay identical. The literal 3s and 1.5s in the title-bar rect are drawing details, not shared geometry, so I'm leaving them alone.

The constants are public, so every outside reference breaks until it is updated. The WindowButtonsGlyph test builds its step and right-edge offset from them, and it has to use the new names. Any other users of these members probably exist and still need a search. The existing rendering test already pins the behaviour: it checks the lit maximize button and the button centres at the positions computed from these constants. If it passes unchanged apart from the names, the rename has not moved anything.